If a JsonStreamWriter's delegate throws when asked for its output data at the start of a write, the exception escapes but the writer stays marked as inside a call. Every later write, even on a new delegate, is refused as busy. A throw there should leave the writer usable, the same as a throw from any appended piece.

At the start of a call the code sets w.inCall_ and clears handingOn_. If there is a delegate, it stores treeDelegate_ and calls delegate_->writerOutputData(&w). If that returns nothing, it allocates the treeBytes_ batch of kTreeBytesBatch on first use. Both the delegate call and the allocation can throw. They run before the scope whose destructor would close the call exists, so nothing calls end() and inCall_ stays true. The existing test hid this: after the throw it built a fresh writer rather than reusing the old one. I'll wrap just that stretch in a try, call end() in the catch, and rethrow. I won't restructure to create the scope earlier, because the scope isn't set up yet at that point.

The test needs a Thrower whose writerOutputData throws when throwOn is 0, and a row for that case. It should reuse the same writer, clear its error, and check that writeNull isn't refused with the busy message. It should also check that what the call returns agrees with what lands in the accumulator, allowing either "null" or ",null".